When the alternate screen shrinks, the screen and style dumps still print each row's cells that lie past the new right edge. Those cells are kept but no longer visible, so snapshots show text the user cannot see. The dumps should show only what is actually visible, and the replay suite should cover extreme resizes.

Right now `dumpScreen` and `dumpStyles` walk every cell in `line->cellSpan()`. On the alternate screen a row keeps its cells past a narrower width, so a 10-wide row resized to 5 columns still dumps as "full-width". That is the wrong meaning for a dump that claims to show the visible screen. I don't want to truncate the buffer itself, because those cells have to come back when the terminal widens again. The fix belongs in the dump. I'll add a small helper that returns the first `terminal.cols` cells of a row, clamped to the row's size, with negative cols treated as zero. Both dump paths should use it so they stay in step.

The header comment for `dumpScreen` needs to say the rows are cut to `cols`. The alternate-screen resize test should now expect "full-" after shrinking to 5, and "full-width" again after growing back to 10. I'll also add a "resize-extremes" session to the replay suite to cover extreme sizes.